The LIST and UIDL answer readers each carry their own copy of the same steps. They read the status line, throw Server_Refused when the server refuses, and read the following lines up to a size bound while dropping anything past it. If one copy changes, the two answers can start to differ on a refusal or on an oversized reply. I want this handled in one place so that every multi-line answer behaves the same. Callers should see no difference in results or errors.

Today `Read_List_Answer` and `Read_Uidl_Answer` each call `reader.Read_Status`, throw `Server_Refused(status)` if it fails, and then call `reader.Read_Data` with a limit and `Pop3_Reader::Excess::Drop`. Only the limit differs. LIST uses `(most + 1) * Max_List_Line` and UIDL uses `(last + 1) * Max_Unique_Id_Line`. Both take the count from `mail_count` when it is known and fall back to `Largest_Mail_Count` otherwise. The shared part is the status check and the bounded, dropping read, so that is what I pull out.

I make the helper a static function. It takes the reader and an already computed limit and returns the lines. It needs no member state, and the limit stays with each caller because it depends on `mail_count` and on that command's line maximum. I don't move the limit math inside, because a per-command flag or enum would only add branching. Each caller still clears its output vector first, so on a refusal `sizes` or `ids` is left empty, as before. The limit expressions are the same as today, including the cast to `size_t`. Parsing after the read is untouched, and the result now goes into a const string.

A test should check four things. A refusal to LIST or UIDL still throws `Server_Refused` carrying the server's status text, with the output vector empty. Lines beyond the limit are dropped rather than reported as an error. A normal listing parses to the same sizes and ids as before. The limit without a STAT count still comes from `Largest_Mail_Count`. Whether other multi-line commands in the file should use the helper still needs a look.